The tests for reading registry values and locating the System Information program are longer and more scattered than they need to be. The value cases go through a parameterised fixture with a named struct and a printer, and the failure and program-lookup behaviours are split into many near-identical tests, each building its own fake registry. I want them as compact tables that read at a glance, with the same coverage or more. Failure cases should all check that the text is emptied and no key is left open, and every program-lookup case should pin down which file was checked for existence.

Right now `GetKeyValueTest` is a `TestWithParam<ValueCase>` fixture. `ValueCase` carries a name, a registry type, raw bytes and the expected text, and `PrintTo` exists only so the cases print by name. Nine instances cover strings with and without their trailing zero, a string where only the last of two zeros is dropped, the empty string, three DWORD values including 0xffffffff, a non-string, non-number type that leaves "before" untouched, and a 1024-byte string that fills the whole buffer. Each one checks the return value, the text, that `open_` is empty afterwards and that `lastAccess_` is 0x20019. That is a lot of scaffolding for nine rows.

I'd rather use a plain table. A local anonymous struct array with type, bytes and text, looped over with a fresh `FakeRegistry` per row, keeps all four checks and drops the fixture, the printer, the instantiation and the naming lambda. The cost is that a failure no longer reports a named test instance. To make up for it, I stream the expected text into the first assertion so a failing row can still be picked out. The value-parameterised style is the obvious alternative the code already uses, but for rows this small it reads worse than a table.

The failure side is split into two tests. `MissingKeyEmptiesTheText` only checks the return value and the empty text. The other test loops over a missing value "V" and the too-large value "Big", which holds 1025 bytes, one more than the buffer case. I can merge both into one loop over (key, name) pairs: ("Missing", "V"), ("K", "V") and ("K", "Big"). That way the missing-key case also asserts that `open_` is empty, which it doesn't today. Structured bindings over a braced list of `std::pair` keep it short. I should check that `<utility>` is reachable from the includes.

`SystemInfoProgramTest` has four tests that differ only in what is in the registry and what `exists` returns. I'll fold them into one table with the PATH value, the shared-tools location, the `exists` result, the expected optional program and the file that was asked about. One `exists` lambda records the file it is given and returns the row's flag. An empty `asked` stands for "never consulted", since the code probably never asks about an empty filename. That replaces the old `looked` flag in the PATH-wins case and adds a check that the no-program case actually probed "C:\Shared\MSINFO32.EXE", which it doesn't check now. When the PATH string is empty, I store the value under "Other" instead of "PATH". This matches the old neither-value test, where the MSINFO key exists but has no PATH value. The location is written only when it is non-empty. The failure message streams the path and location.

There are edge cases to keep. The PATH value with an embedded trailing zero must still be built with an explicit length of 22, and the 4-byte DWORD rows with embedded zeros need explicit lengths too. "ab\0\0" must still come out as a three-byte "ab\0". In the neither-value row `exists` returns true, so a lookup that went wrong and still called `exists` would show up through `asked`.

`ThisSystemsRegistryOffWindowsIsUnavailable` and the fake registry itself stay as they are. Together the tables should pin down type-based decoding, buffer-size limits, that keys are closed on every path, the access mask, and the lookup order of PATH, then shared tools location, then unavailable, including when the existence check runs.